Typeset sheets (PDF, printing, LaTeX) cannot include "Nom:", "Curs:", "Data:" header lines or blank lines for answers. Teachers want both on printed worksheets, from the desktop program and from `tirelo genera` (for example via `--capcalera` and `--espai`), and want them remembered with the program's other sheet options.

Programa today carries the exercise, the series values (serie), the save values (desar) and the document state. Nothing holds options that only the typeset outputs use, so PDF, print and LaTeX output has nowhere to read a header flag or an answer-space size from. I want a small value struct, ValorsFull, next to ValorsDesar. It holds a bool capcalera and an int espai with a static EspaiMaxim of 20, plus a defaulted operator== so the options dialog can tell whether anything changed. The defaults are false and 0, so existing output looks the same as before. I am not packing this into ValorsDesar because these values are not part of what saving stores. Programa gets a member named full.

The command line has to range-check --espai against EspaiMaxim rather than a second literal, so 0 and 20 are accepted and 21 is rejected. That also needs testing, together with --capcalera. The new options dialog should start from a ValorsFull, for example {true, 3}. I still need to check where the writers read full from and whether it gets persisted.